The segment-building source files have lines that run past the project's line-length limit. Most are long function signatures, a few are trace and error-record calls. They overflow in editors and side-by-side reviews, and an automatic format pass would flag them. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour, messages or line-number reporting beyond the re-wrapping.

In this file, the signatures of recordBlamed and findSegmentClass overflow the limit, and so do the frame::recordFailure call and the frame::trace call that writes "Instantiating Java class". The one-line `if (!cls) recordBlamed(...)` also overflows. The sibling header and frame sources carry the same over-long declarations and calls, so this is a sweep across the project rather than one stray line. I am running the formatter instead of wrapping by hand. Hand wrapping drifts from the formatter's choices, and the next automatic pass would just churn the same lines again. Judging by the new breaks, the limit is probably 100 columns.

The edge case to watch is the `__LINE__` passed to recordBlamed. Once the call wraps, `__LINE__` sits on a different physical line, so the line number reported in error records shifts. That is acceptable for a reformat, but a test that checks exact line numbers would need updating. Moving the if-body onto its own line without braces keeps the same meaning. The declarations in the header must be wrapped the same way. A test should only confirm that the build and existing failure messages are unchanged apart from line numbers.